When a file's metadata is touched while we are digesting it, the read is failed as "changed while read". This happens when only the change time moves: a chmod, a new hard link, an extended attribute written, or the access time set. The contents have not changed, and other checksum tools give the same digest for such a file. The false failure makes us report files as unreadable that are perfectly fine. Where only the change time moved, we should still produce the digest, but only once we are sure it belongs to a single version of the file.

Right now openAndRead wraps the reader in a WatchedReader whenever checkIdentity is set, and hands it to readAll. At the end, readAll sets the failure with failureOf(end, watched, failedAtEnd), and any identity movement seen at the end becomes a failure. The watcher cannot tell a content write from a pure metadata change, because both bump ctime. I can't simply ignore ctime, though. On tmpfs, and when a writer has come and gone, the change time may be the only trace of a real write. So a ctime-only movement proves nothing either way.

My plan is to let readAll report, through an optional out-parameter, that the failure came at the end and that watched->onlyChangeTimeMoved() holds. In that case it clears the failure and lets the caller decide. openAndRead then opens the file again and does a second watched read with no readAgain pointer, so a second ctime move is a real failure. It keeps the second read's result only if that read fails, or if its digests equal the first. If the digests differ, or the reopen gives no reader or no identity check, it returns ChangedWhileRead with WatchedReader::changedWhileReadReason(). Two matching digests across a read where nothing moved show that the first read covered one version. I scope the first WatchedReader inside a lambda so the first handle is closed before the reopen. The non-identity path stays as it is. A first result that is not isOk() is returned directly.

Tests should meddle once during the read with chmod, link, setxattr (falling back to chmod where user attributes are unsupported), and utimensat on the access time only, including on tmpfs. Each should now succeed with the right digest. The existing writer cases must still be caught. The meddle needs wrapping so it fires only once; otherwise the second read would also see a move.